Oil datasheets usually give density at 15 °C in kg/m³, but the tool only accepts a specific gravity through --sg. Users must convert by hand, and a density typed into --sg is refused with no hint why. Users need a --density option and a clear pointer when they mix the two up.

Today GravityOption passes the parsed number straight to CheckedGravity. So "--sg 870" only fails the 0.5 to 3 range check, with nothing saying the value looks like a density. I am adding DensityOption, which checks the value with CheckedDensity and turns it into a gravity with GravityFromDensity (rho15 / 999.10). ResolveOil then fills oil.sg from whichever flag was given. Keeping it a gravity in the end means everything downstream, including --expansion, works unchanged. CheckedDensity and the kLeastDensity/kMostDensity bounds, which the new option's help gives as 500 to 3,000, still need confirming or adding.

In GravityOption, a value inside the density bounds now gets a message suggesting --density. The one exception is text that contains a comma: that text is left to CheckedGravity, which probably reports the comma itself. ResolveOil must refuse --sg and --density together, and the --expansion message should name both flags. Tests should pin the hint for "--sg 870", the conversion of "--density 870", the refusal of both flags together, and out-of-range densities.